When a file is open for writing, or for appending, the dictionary query functions such as spssGetNumberofVariables fail with SPSS_OPEN_WRMODE on a new file. A caller building a file has no way to check what it has defined so far. On an appended file, spssGetNumberofCases reports only the count read at open, ignoring cases written since. These queries should answer on any open handle: a new file's dictionary as far as it is defined, and the cases actually written. Seeking and reading whole cases should still be limited to files open for reading.

Today every dictionary accessor goes through OnFile, which refuses only Mode::Write and lets Read and Append through. That is too strict in one direction and too loose in the other. A new file's dictionary lives in the same f.dict that the readers use, so there is no reason to refuse questions about it. Meanwhile spssSeekNextCase and spssWholeCaseIn reach f.reader on an appended file. The append setup has already moved that reader past the last case to find where writing resumes, so seeking it again there is meaningless.

I will make OnFile accept any mode and add a separate helper for case access that demands Mode::Read. On failure it still returns SPSS_OPEN_WRMODE. Only the seek and whole-case-in entry points move to it. The alternative is to keep OnFile mode-aware and special-case each accessor, but that scatters the rule. The split states it once: the dictionary is always readable, the cases only when reading. spssCloseRead already checks for Read mode itself, and it stays that way so a writing handle is closed as what it is. For the case count I return f.written when the mode is not Read. For an append, written starts at dict.cases and grows, and for a new file it counts what has been written.

The other accessors under OnFile still need a look. Any that lean on f.reader, or on dictionary fields that only the reading path fills, such as encoding details, could misbehave on a new file with few or no variables defined. Tests should check that spssGetNumberofVariables on a new file tracks the variables added. spssGetNumberofCases should return zero before any cases are written, then the count written, and on an append the original count plus the new cases. Seek and whole-case-in on Write and Append handles should return SPSS_OPEN_WRMODE.